The archive search dialog treats two paths that differ only in letter case as the same archive. When a folder holds both "Case.olm" and "case.olm", only the first one found is listed and the other silently disappears. On this system file names are told apart by every byte, so these are two separate archives and both should appear. A path found twice with exactly the same spelling should still be listed once. Separately, the dialog's worker keeps its own copy of the paced hand-over bookkeeping that other parts of the program also keep; it should share one.

Today the dialog keeps m_listed, a set of every row's path run through ListedKey, which is just toCaseFolded. IsNotListed folds the candidate path and looks it up, and AddFoundWithin inserts the folded key for each row it adds. The header comment says this on purpose: a path counts as listed when it equals a row "without regard to case". That deliberate choice is the bug. Folding merges "Case.olm" and "case.olm" into one key, so the second is dropped as a duplicate even though the file system treats them as two files.

The fix is to store and look up the paths as they are. I drop ListedKey entirely, insert found[taken] directly, and have IsNotListed check the raw path. The header comments for IsNotListed and m_listed need rewriting so they stop promising case-insensitive matching. Exact duplicates are still caught. AddFoundWithin checks IsNotListed before each insert, so the same path twice, in one batch or across batches, still yields one row.

While I am in Walk, I want to stop hand-rolling the found vector, the next index and the PacedHandOver. The folder listing elsewhere does the same dance, so both should go through a shared ui::HandOverQueue. Walk then builds the queue with a take lambda that calls AddFoundWithin, or returns paths.size() when the dialog is gone, exactly as before. Found pushes into Waiting(), HandOverDue becomes StepIfDue, and HandOverAll becomes StepAll. StepIfDue keeps the old guard, something left and a hand-over due. StepAll loops while anything is left, so Stop still keeps everything the walk found.

One behaviour does shift. Because std::vector can erase its front, the queue drops what went over once it is half the vector. The old Walk cleared only when everything had gone over. Both keep the index consistent, and the new way avoids holding a long tail of handed-over paths during a big walk. The take receives a mutable vector reference, but AddFoundWithin takes a const reference, which binds fine. If the dialog is destroyed mid-walk, the take returns the full size, so the queue empties and StepAll ends.

Tests should pin down several things. IsNotListed is false for a path equal to a row character for character, and true for one differing only in case. A search over a folder with "Case.olm" and "case.olm" lists two rows. The same path offered twice to AddFoundWithin adds one row. It is also worth checking that a search stopped midway still shows every archive found before the stop.